Saving a Continuity switch in the Device & Sync page writes the settings file on the page's thread. Another program can hold that file's lock for seconds, and the window freezes while it waits. The save should run in the background so the window keeps drawing and shows that it is saving. If the save fails, the switch should go back to the value in force and say why beside it.

The test fixture builds a MeshEnvironment with an identity_dir and a `worker` that runs the fleet work inline. The model will get a new `start_save` hook, so that the Continuity save can run on a worker instead of blocking on the settings file's lock. Any test that builds this environment then has to say how saves start. For this fixture I want the same behaviour as before: the save runs at once on the test's thread, so the existing expectations about saved files and answered operations stay synchronous. The page_workers testing helper `run_at_once()` gives exactly that, so I include `manual_threads.hpp` and set `.start_save` next to `.worker`.

I also update the comment so it says the Continuity choices are saved inline too. Tests that want to control timing can override `start_save` in their own environment. One model test does this with ManualThreads, and probably a pane test does too with a real detached thread while a held lock blocks the file. Those tests should check that nothing is written or applied until the save ends, that a second change waits behind the first, and that a failed save puts the switch back with its sentence.